The static outline-colour table used for block outlines is named with British spelling (reason_colours). The rest of the code, including OpenGL calls like glColor3f, uses American "color". Rename it for consistent spelling so it is easier to grep and read. Drawing must not change.

The file keeps a static 4×3 float table of outline colours indexed by split reason (split_none, split_object_edge, split_shadow_edge, and one more). draw_block_outlines indexes it with r.reason for each leaf record and feeds the three components to glColor3f. The only problem is the identifier's spelling. The British form does not match the American "color" used by the GL API it feeds. Anyone searching for "color" misses it.

Because the table is declared static, its name has file scope. So I only need to rename the declaration and its one use inside the drawing loop. No header or other translation unit should depend on it, though a quick project-wide grep for reason_colours is cheap insurance. I'll leave the comments' spelling alone, since this is just an identifier rename. Nothing about the values or indexing changes, so the check is simply that the file compiles and outlines render with the same colours.